The command-line poll tool cannot drive an RS-485 line or work through a two-wire adapter that reads back every byte it sends. With such an adapter, each request returns ahead of the reply and is misjudged. Users need `--rs485` (with optional `--rts-delay BEFORE,AFTER`) to ask the driver for RS-485 mode, and `--echo` to strip the echoed request. Misuse must end as a usage error before any byte goes out, and a missing echo must be reported. The exit-status tests must cover all of this so the behaviour stays fixed.

The exit-status test runs the tool against several kinds of device. Every device name ending in "slave" starts the simulator. At the moment that call is a two-way choice: "silent slave" gets `--silent`, and anything else gets no arguments. To test `--echo`, I need a simulator that sends each request back before its reply. That means a third kind, "echo slave". Rather than grow the ternary into a chain, I'll pass no arguments for a plain "slave". For any other slave kind I'll pass "--" followed by the first word of the device name, so "silent slave" still gives `--silent` and "echo slave" gives `--echo`. The simulator probably needs that `--echo` option itself, which I still have to check. I also need to confirm that "tcp slave" is handled earlier in the else-if chain. If it fell through to this branch, it would now be started with "--tcp" instead of no arguments. The comment that lists the device kinds has to name "echo slave" too.

First, the usage errors, all with status 2 and with nothing reaching the device. `--rts-delay` without `--rs485` must say it "goes with --rs485". A delay of 0,101 must fail with "each 0 to 100", which matches the kernel limit of 100 ms the options code now holds. `--rs485` on the far-end pseudo-terminal must be refused with "has no RS-485 mode". That row is the one that proves the refusal happens before a byte is sent.

Then the echo paths. Against the echo slave, a plain read with `--echo` should end with status 0 and "1 valid". An FC 06 write (register 14, value 5) is the awkward case: its normal reply is byte-for-byte equal to the request. The tool must therefore take off the first copy as the echo and still wait for the second as the reply, and it must not stop at the echo. The row expects status 0 and "1 valid". Finally, `--echo` against a plain slave that does not echo should give status 1. Its CSV line should contain ",no echo,0,", which shows the missing echo is reported rather than the reply silently accepted.

For these echo rows, untouched is false, because traffic is supposed to reach the device. The lower layers carry their own tests for recording RS-485 requests and for waiting past the echo. This file only pins what a user sees: exit codes and messages.